A stock count's loss lines do not book the same figure in the journal and in the stock layers. A line's amount holds four decimals, but a lost quantity of two decimals times a layer's price of four can come to six. The layer then loses the six-decimal value while the journal books the rounded one, so the books slowly drift apart. A count's loss should take out of its layer exactly what the line shows. What remains should stay priced the way a receipt would book it. Undoing the count should restore the layers exactly.

Today `takeFromLayer` reads the counted layer with a one-off statement. It values the taken quantity with `valueTaken` at the layer's price and consumes that value. `audit` then checks only that `toAmountDecimals(cost)` equals the line's shown amount. That check lets a difference of up to half a ten-thousandth pass. The journal writes `shown`, but the layer has lost `cost`, so every such loss leaves a few millionths in the layers that the journal does not know about.

I want the loss to take `shown` itself. For a partial loss, that is qty × price rounded to the line's decimals. For a whole layer, it is the layer's value rounded. The awkward part is what stays behind. After taking a rounded amount, the rest of the layer is usually no longer worth rest × price. I could just leave the layer's amount off by those digits, but then it no longer looks like anything `receive()` would book. I would rather re-express the rest as a receipt of its worth. The price is the worth over the quantity, cut down. The part of the quantity that carries the leftover millionths goes one ten-thousandth dearer. In the documented case, 4 @ 3.3334 losing 0.42 shows 1.4000 and leaves 3.30 @ 3.3334 plus 0.28 @ 3.3335. Whichever part lands on the layer's own price keeps the layer's stkno. Another document that took from this layer can still return its quantity at that price. Only when neither part matches do I consume the whole layer and add fresh layers. If the rest is zero, or rest × price already equals the remaining worth, a plain consume is enough. I'll put this in one helper that works on a `Layer` read by a shared `layerOf` (now using the prepared `m_selectLayer`), so the ledger's other path can reuse it.

A whole layer lost whole is different. Its value may carry digits beyond four. Those digits have to go somewhere, so I queue them as remainders. After the count's last loss, `leaveRemainders` gives each remainder to the key's layer holding the most quantity (ties to the higher stkno). It revalues that layer with the same helper, with zero quantity taken and the negated remainder as value, logged under the line that left it. If no layer is left, or the target's value would go negative, the remainder comes back by item number. In that case the journal's cost for that line takes it, just as the vanished layer would have.

Edge cases: a layer priced at only a few ten-thousandths can hold less than its loss rounds up to. That has to be refused with a clear message, not driven negative. A missing layer and a layer too small still give the existing shortage error. The remainder can be negative when rounding goes up, which is why the target check looks at the sum's sign.

In `audit`, the comparison becomes exact (`cost != shown`), and `toAmountDecimals` can go, since the ledger rounds now. Journal writes must wait until every line is booked and the remainders are settled. So I collect the booked lines first, add any returned remainders to their cost by item number, and write the journal afterwards. The header needs `<optional>` and `<utility>`, plus the `Layer` and `Remainder` structs and a remainder list member.

A test should cover a partial loss that splits a layer, a whole-layer loss whose digits move to the largest remaining layer, and a count that takes the last of the goods so the journal cost absorbs the digits. In each case the books' invariants should hold, and unauditing should leave exactly the layers from before. Running the random costing property for more steps would also help exercise these paths across all cost methods.